When a document is registered on a fresh fiscal drive but cannot be stored, or cannot be read back, and no document of that drive is in the database yet, the missing-documents pass skips the drive entirely, so the document is never recovered. These documents belong to this database and should be recovered.

Today, after a registration that fails to read back or fails to store, `complete` logs and calls `recover_missing_documents`, and keeps the follow-up error when the store fails. The pass in `store_missing_documents` returns at once when the drive has no stored rows. It also looks only at numbers after the first stored one. A drive with nothing stored is treated as bringing a foreign history. That breaks for the first receipt on a new drive when the link drops: nothing is stored, so that receipt is never picked up. The fix is to tell the pass about such documents.

In both failure branches I call `document::note_unstored(backend, done.document_number)`. It records a history end one number below that document, and the pass then counts from the smaller of that end and the first stored number. I don't simply drop the empty-database guard, because that would import a foreign drive's whole history. A test should register on an empty drive, fail the store, and check that the next pass stores that document but not the earlier numbers.